The command-line tool gravelmoor-cli can only read a drive into an image. There is no way to write an image back onto drives or to check drives against an image, so users need another tool for those jobs. Add "write" and "verify" commands, each taking the image and then one to four drives. When arguments are wrong, the usage line should fit the command the user typed.

Right now main parses the arguments and, on success, handles help or runs the read command with InstallStopHandler and ProcessReadEnv(). Every other command falls through to the usage text with exit 2. On a parse error it prints the message plus a single CliUsageLine() whatever the command. The parser only knows "read", which takes exactly one drive and one image. The environment type is named for reading, although nothing in it is specific to read. So I'm renaming it to a shared T_CLI_ENV built by ProcessCliEnv(). The dispatch in main gains Write and Verify cases. Each one installs the stop handler the same way read does, so Ctrl-C stops them cleanly. CliUsageLine takes the parsed command so errors show the right syntax.

In the parser, a table of flags marks which commands accept each option. For example, --force-write and --diff-only belong only to write, and --force-verify to write and verify. Operand checking splits into read's DRIVE/IMAGE and a new image-then-drives form. The read tests move onto a shared fixture that runs any command in-process. Tests should pin down three things: the drive-count bounds, flags that are rejected for the wrong command, and the per-command usage line in errors.